Sessions in the main window have no info view yet. The "Info_" keys in the settings file are only carried through untouched, and the Info entry of the session menus is greyed out as not built. Every session should get its own info view when it is added, and the view should go when the session is removed. The view should follow the session's mode, rate, scrambler and PPI notices and run the session's own commands. Unplaced views should sit side by side at the right edge, with the message view to their left. Their positions and panels should persist, including across a session replaced in place.

Today `ReadWindowSettings` scans the settings lines for anything starting with "Info_". It captures those pairs into `FInfoKeys` and writes them back through `FInfoKeys.Restore` in `SaveWindowSettings`. `UpdateInfo` is empty. The options carry an `InfoPPIOffset` callback that only stands in until a view exists. The unplaced message view is pushed to the right edge of the MDI viewport, because nothing else lives there. The `InfoShow` kind is still listed as unavailable in the session menus.

I'll keep the views in a map from session index to view, owned by their sub-windows. `SessionAdded` creates the view and `SessionRemoving` frees it. I free it by deleting the sub-window rather than waiting for a deferred close, so the view lets go of the session at once, before the session object goes. The sub-window gets a title and a minimize button but no close button, because the view's lifetime is the session's. The view needs facts about the session. It gets them through an environment callback that ORs the session kind's ZCTonly/IVConly with what this window has learned from notices in `FSessionStates`. It also gets the debug config and the message box. To run commands it calls back through an `IInfoActions` interface on the form. That action lookup belongs in the menu code, where `KindAvailable` and the counter/sensor rule already live, and `InfoShow` has to leave the unavailable list there.

For settings, each view reads its own prefix when it is created. Sessions are added before `ReadWindowSettings` runs, so the line-scanning capture can go. On save I walk the info map and write each view under the stored index that the index map gives, skipping views whose session maps to a negative index. One subtlety: when a session is removed with keepViews, the replacing session should inherit the position and panels. So in that case I save the view's keys under the same prefix before freeing it. The new view created at that index then reads them back.

Placement has its own edge cases. An unplaced info view goes at the viewport's right edge, minus the widths of the views of lower-indexed sessions, so session A is rightmost. The message view, when unplaced, must now stop at the leftmost x among info views that still have default placement. Otherwise it would overlap them. Views with stored placement don't constrain it.

Notices get wired in as follows. On swMode, swRateIndex and swScrambler the view gets the new code. Rate and scrambler still run `CheckNoticeChoice`, which they previously did by falling through to swReSync. I'll split them into their own cases, and swPPI gets its own case as well. Session and peer changes refresh the view too. `SessionUpdated` refreshes it, and `UpdateInfo` repaints every panel. Teardown needs a `FreeInfoList` that catches and logs exceptions, run after the report thread is joined and before the sessions go. The header comment should say so, the include of the window-keys helper goes away, and the `InfoPPIOffset` option goes too; its remaining users still need a look.

Tests should pin several things. Each session has a view whose session matches, inside the MDI area, with no close button and the title "   Info[B]" for index 1. Choosing from the view's mode combo sends the session's own mode command. A newly added session gets a view. Removing a session deletes its sub-window while the other views remain. On first start the views abut at the right edge from the top, with B immediately left of A, and the message view lies left of B. The views must also be freed before their sessions.